Two test files each carry their own copy of the code that opens the built sound module by path and binds its FSOUND entry points by name. The copies have already drifted: one binds FSOUND_SetBufferSize and the other does not. Every new test that drives the module across its boundary would need a third copy. I want one shared place in the tests that binds the module's calls once per program, and both tests should use it. The tests must still load the module exactly as the player does and call it only through its exported functions.

Right now this test has a local SoundApi struct with a pointer slot for each exported call. A small bind template casts the result of platform::find_module_symbol into each slot. An api() function holds a function-local static that opens SORVANTE_SOUND_MODULE with platform::open_module and fills the slots. If the open fails, it returns a struct with every slot still null. The player-side test has almost the same thing under other names (ModuleCalls, module_calls()), but it leaves out set_buffer_size. So the bind code lives in two places and the two copies already disagree.

I'll move the struct and the binding into a shared test header, tests/sound_module_calls.h. It declares sound_module_test::SoundModuleCalls and a sound_module_calls(path) function that returns a reference to the bound calls. Both tests keep their local accessor names, api() and module_calls(). Each becomes a one-line forward to the shared function with SORVANTE_SOUND_MODULE, so the test bodies do not change. The shared struct needs to be the superset: it includes set_buffer_size, and every field name the tests already use (open, play, stop, close_stream, set_time, get_time, set_pan, and the rest) stays exactly as it is. Each test then includes the new header and drops its own includes of module_loader.h and sound_api.h. The as_stream helper in the player test still uses FSOUND_STREAM, so the shared header probably has to pull in sound_api.h. I still need to check that.

I'm passing the path in instead of hard-coding the macro in the header. That way the header does not depend on a compile definition that may only be set for certain test targets. One thing still needs care: the binding should happen only once for the program. The shared function has to keep one static per process, and calling it a second time must not reopen the module. The failure case has to work the same as before. When the module fails to open, the caller gets null slots, and the tests keep checking for that.

The build also has to change. The new file has to be compiled into both test targets, or made header-only. A check worth keeping: when the module is loaded, every slot, including set_buffer_size, is non-null. After that, the existing tests in both files should pass unchanged.